Turning CSV rows into SQL literals is slower than it should be. Each field costs several trips through the reader's per-byte state loop. The literal writer also falls back to a byte-at-a-time path for the last partial block of every value, and most values are short, so that path runs almost every time. I want both steps to work in whole sixteen-byte blocks throughout. CSV semantics must stay exactly as they are: quoting, doubled quotes, stray bytes after a closing quote, CR/LF handling, empty lines and line counting. Literals must come out identical for every dialect.

Today `ScanBlock` drives one small state change per loop turn. `StartRecord` only skips an empty line or switches to `StartField`. `StartField` only looks for an opening quote and then switches to `InField` or `InQuotedField`. Only on the next turn does `CopyUntil` or `CopyQuoted` do the real work. After a closing quote, `QuoteInQuotedField` either emits a quote, ends the field, or falls back to `InField` for one more turn. A short field therefore pays for three or four switch dispatches before any bytes are copied.

I plan to fold those hops together. `StartField` goes straight into `CopyUnquoted` or into `CopyQuoted`, setting `quoteLine_` and the state first. `AfterQuote` handles a doubled quote by resuming `CopyQuoted`, handles stray bytes by calling `CopyUnquoted`, and otherwise calls `EndField`. `StartRecord` calls `StartField` in the same turn when the byte is not a line end. The states stay, because a field can still break at the end of the buffer. They become resume points only. The helpers are marked inline so the whole chain can collapse into the loop. One thing I still need to check: `StartField` and `AfterQuote` can now call `CopyQuoted` with `p + 1 == end_`. Before, it was only entered with `p < end_`, so its loop has to cope with an empty range. `CopyUnquoted` only calls `EndField` when `p < end_`, which keeps the existing guard.

The literal writer is changing to load and store a full block even when fewer than sixteen bytes of the value remain. It masks the escape bits down to the real length, and the sql_dialect header announces this with `kLiteralPadding`. That means the record buffer this reader hands out must have readable bytes after the last value. `ReserveRecord` already reserves the remaining input plus `blocks::kSize`. A record's values are never longer than the input they came from, so at least one block of slack follows them. I will tie the two together with a static_assert that `kLiteralPadding <= blocks::kSize`, so shrinking the slack or widening the padding fails to compile rather than reading past the allocation. I chose this over copying each value into a padded scratch buffer, as the generic `AppendLiteral` now does, because the reader's buffer already has the room for free.

The bytes past a value may be stale data from an earlier record, and the writer ignores them. A freshly grown buffer, though, would have never-written memory in that tail, which sanitizers and valgrind would flag. So I allocate it zeroed with `new char[capacity]()`, and the memcpy of the existing record then overwrites the front. Reused buffers keep old contents in the slack, which is harmless because of the masking.

Nothing else in this file needs to change beyond including `convert/sql_dialect.h` for the constant. Any other producer of values passed to `WriteLiteral` probably needs the same guarantee, and each still needs a look.

Tests should pin down the restructured paths and the buffer boundary. The paths to cover are:
- empty fields and consecutive delimiters
- `"a""b"` split so the second quote lands at the start of the next fill
- an opening quote as the last byte of a fill
- a closing quote followed by stray bytes, such as `"ab"cd` giving `abcd`
- CR, LF and CRLF record ends, including CR at a fill boundary
- blank lines keeping `recordLine_` and `quoteLine_` correct

For literals, the tests need values of length 0, 1, 15, 16 and 17, with escaped bytes sitting just beyond the value in the buffer. Those escapes must not leak into the output. The tests should also cover the first record after the buffer grows.